Lower-casing text for case-insensitive comparison is written out separately all over the code. Some places loop with towlower, some use std::transform, and some call CharLowerBuffW. In this file, the settings import keeps its own Folded helper to key sections by lowered name. We want one shared way to lower-case so every caller folds case the same way.

At the moment the settings import gets its section key from a local Folded function. That function copies the name and applies towlower to each wchar_t. The result is the key into keyIndex, so sections whose names differ only in case fall into one entry in keyPaths. Other files have their own versions: some use towlower, some use CharLowerBuffW. Those can disagree for characters outside ASCII, so a file name lowered in one place may not match the same name lowered in another. I'm adding a shared LowerCase in a text_case header, dropping Folded along with its cwctype include, and calling LowerCase(section) here.

The other files need the same treatment: the image pack, the today items, the program-name matching, the HTML tag reader, the picture and extension checks, and the cell-picture cache key. One point still needs a look. If LowerCase folds differently from towlower for non-ASCII names, sections that used to merge might no longer merge, or the other way round. SameName still compares with _wcsicmp. A test should pin down that two sections differing only in ASCII case share a single key path entry.